Every test and fuzz target writes its own throwaway clock for the printer port and the smart-card requests: a no-sleep clock, an instant clock, a quick clock, a manual clock, a fast clock. These copies drift apart and repeat each other. We want one shared, configurable test clock used everywhere, so tests get consistent clock behaviour from a single place.

In this local-cards test, `NoSleepClock` derives from `PortClock`. Its `now` passes through to `PortClock::system()`, and its `sleepMs` does nothing, so a failed card search is retried without any wait. The port's clock interface is moving to a general `Clock` with `Clock::system()`, and `PortClock` is going away from the printer port header. That means this subclass would stop compiling anyway. The other suites already switch to a shared `TestClock` set through options, so I do the same here and don't port the class to the new base.

The behaviour to keep is real time for `now` and no waiting in sleeps. I think that is `.realTime = true, .skip = false` with no real divisor, but I still need to check in `TestClock` that `skip = false` without a divisor really does not sleep and does not move the clock forward. The fuzz module uses the same options for the same purpose. I move the explanatory comment onto the member and include the test-clock header. Probably `LocalRequests` now takes a `Clock&`, so it should be checked too. The test should still show that retries finish quickly.